When a database driver fails without giving any text, neither driver nor database, the failure carries an empty reason. Screens treat an empty reason as "already told" and stay silent, so the shop keeper sees nothing and does not know the step failed. Such a failure should still reach the keeper as a critical message with an OK button, for example "The database failed without saying why (error 7).", and focus should return to the field being edited.

Today `refuse` shows a message only when the failure has a reason. The existing `aFailureIsRefusedUnlessAlreadyTold` test pins this down: an empty reason shows nothing and focus goes to the other box, while a non-empty reason shows one message and keeps focus on the box. That is right when something has already told the keeper. A `QSqlError` whose driver and database texts are both empty turns into the same empty reason, though, probably because stores build their failure from those texts alone. So a silent driver failure looks the same as "already told", and the keeper is never told.

I want the wording to live where a store turns a `QSqlError` into its failure text, in one helper in sqltext, rather than special-casing each screen or weakening `refuse`. The empty-reason-means-told rule is still correct for the cases it was built for. When both texts are empty, the helper falls back to a sentence that names the native error code, so the keeper has something to quote.

The test should build exactly that error: empty texts, `StatementError`, native code "7". It wraps the text in a `kvt::Failure` and checks that the result is not told. It then passes it through a change of value type, from `Result<int>` to `Result<QString>`, the way a failure moves between steps, so the reason must survive that. Finally it refuses it on the box and checks three things: one critical message with OK and the "KVT" title and the exact text, no unanswered expectation, and focus left on the box. One case still needs a look: an empty native code probably needs its own fallback wording.